Phone videos often store their picture sideways and carry a display matrix that tells players to turn it. Placement and blending ignore that matrix today, so a rotated main or overlay gets the wrong size and aspect. The fix should honour the display matrix, or keep the stored orientation when asked.

Today PictureShape holds only width, height, sample aspect and alpha, all read by libavformat's probe. Nothing in it records the stream's display matrix, so planning treats a portrait phone clip stored as landscape as landscape. Both mask placement and DisplayAspect come out wrong for such a clip. I want the shape to keep the DisplayTurn as stored, meaning the matrix not yet applied, filled from DisplayTurnOf in ShapeOfStream. I also want a TurnedBy(Orientation) that gives the shape as seen after the turn. The choice of turn belongs to planning, because it depends on whether the user keeps the stored orientation and on whether the matrix is a quarter-turn at all. So the shape stores the raw fact and leaves the decision to planning.

TurnedBy only needs to care about transpose. A transpose swaps width and height and inverts the sample aspect with av_inv_q. Mirrors leave the shape alone. A test should pin down a 90-degree stream with a non-square SAR giving the swapped size and the inverted aspect. A second test should check that a pure mirror leaves the shape unchanged.